When a file that is not calibration data is opened with Load or Merge on the temperature-compensation page, the whole load has to fail cleanly. The calibration list and the coefficient the user has already entered must stay as they were. The error message must name the file and the line that failed. Any raw or unprintable bytes must be replaced with something readable instead of being dumped into the dialog.

The test loads a file in which the first line parses and the second is garbage: control bytes, a PNG signature and high bytes. The list has one entry, and the slope edit holds "2.5". After clicking either LoadTCButton or MergeTCButton, the list must still hold one entry and the slope must still read "2.5". The last dialog must read exactly: Cannot load file "<path>": Line 2: '??PNG??' is not a valid integer value. The calibration list was not changed. This means parsing has to happen in full before anything is touched. Clearing the list or applying rows as they are read would leave the list half-replaced or half-merged. The parser has to carry the 1-based line number, and the offending field has to be sanitized so that non-printable bytes show as '?'.

Load and Merge probably run through separate code paths, so I need to check both and make each one commit only after the whole file parses. The first line is valid here on purpose, which pins down that a partial success is not kept. I still need to look at how the parser reports errors today and where the coefficient fields get reset. The test loops over both buttons and clears dialogs.shown before each click, so each click is checked against its own message.